Several places in the code read and write little-endian integers from byte buffers, and each has its own hand-rolled helper. The text template record codec has local put/get helpers, the MapSource field codec and the MapSource file reader have their own 32-bit loaders and appenders, and the test byte builders assemble lengths by hand. These copies differ slightly in form and are easy to get subtly wrong. All of them should use one shared little-endian routine, so the byte layouts stay identical and there is a single place to get right.

The template codec in this file has two anonymous-namespace helpers. PutInt writes the low byte first for a given byte count, and GetInt rebuilds a uint32_t from the highest byte down. Encode uses them to store the four column indices as 4-byte values at offsets 0, 4, 8 and 12, and firstWaypointRow as 2 bytes at FIRST_ROW_OFFSET (16). Decode reverses this and casts back to int32_t and uint16_t. The logic is correct, but the same idea is written again in the MapSource field codec (LoadInt32/AppendInt32), in the MapSource file reader (LoadUint32), and in the test helpers. Part of the work is making the duplicates into one.

I am adding a shared platform/LittleEndian.h. It offers StoreLittleEndian(pointer, value, nBytes), LoadLittleEndian(pointer, nBytes), and a string-appending AppendLittleEndian. The explicit byte count matches the PutInt/GetInt signature here, so this file only needs the calls renamed and the include added. A set of fixed-width Load32/Store16 functions would also work, but taking a count covers the 2-byte row field and the 4-byte fields with one routine. The other callers then drop their own helpers and pass 4. The helpers deal in uint32_t, so the signed columns still need the same casts in and out. A negative column must round-trip through the two's-complement bit pattern just as it does now.

The other users change together. The MapSource codec's reader and AppendRecord, the file reader's record length, and the test Int32 builder all move to the shared header. The test Record builder used to write only the low byte of the length followed by three zeros. It now uses the full 4-byte Int32, which gives the same bytes for lengths below 256. A test should pin down a round trip of Encode/Decode with negative column values and a firstWaypointRow above 255, so both bytes matter. It should also check that the exact byte positions and order match the old output.